The viewport's rotating and stop flags are public atomics, so the host, the game code and the tests all poke them directly. The contract is unclear and unenforced: who sets each flag, who clears it, and from which thread. Each flag should be reachable only through intention-revealing operations, with that contract documented in one place.

Today Viewport exposes m_rotating and m_stop as public std::atomic<bool> members. HostFrame stores and loads them raw in redrawAll, redraw, waitPaint, waitRepaint, beginResize, endResize, stop and runGame. App::screenResize and the wipe transitions read m_rotating, and tests assign the flags with plain `=`. The stop protocol has three parties: the host requests, waits give up, and the game thread clears once run returns. Nothing in the code states that, and any caller could clear the flag at the wrong moment.

I'm moving both atomics to private and adding named accessors. For stop these are requestStop, clearStop and stopRequested, with a comment that spells out the handshake. For rotation they are setRotating and rotating. I'm keeping the default seq_cst loads and stores so behaviour doesn't change. Every direct use has to switch over, including this map test's rotation step at 1400 and 2000 ms and the host frame tests. The tests' expectations stay as they are. They should still show that paints are skipped while rotating, that a stop ends a paint wait, and that the request is cleared after the game ends.